The file that writes each record onto its output line has grown too large. It mixes the plain per-record path with two rarer concerns: quoting and escaping values that need more than the usual quotes, and checking whether a value fits a fixed-width column. Column-width setup also lives apart from those checks, in the file that builds the plan. I want each concern in its own place, with the fixed-width widths and checks kept together, so the common path is easier to read and maintain. Output, messages and which records are left out must not change.

Today the lines file holds the hot writing code plus several helpers that only some runs use. `NeedsEscapes` and `EscapeValue` handle a value that holds the escape, a quote, a line break or the separator. A multi-byte separator gets its escape before the separator's first byte. `NeedsQuotesExactly` and `QuoteOtherValue` handle quoting. `QuoteOtherValue` counts the quotes, and the escapes too when there is one, makes room once, and then copies from the back, doubling or escaping as it goes. `CheckColumnValue` rejects a value that a fixed-width line cannot give back. That covers a value too wide in bytes, with a UTF-8 character-count hint, and one holding a line break. For text it also covers an empty value that is not null, one that is all blanks, and one with a trailing blank, unless the field is FixedLength and the value is exactly its size. Meanwhile `SetColumnWidths`, which fills each column's width, pad and rest, lives in the Build file.

I'll move the quoting and escaping members into a file of their own. `CheckColumnValue` goes together with `SetColumnWidths` into another, which groups everything about fixed-width columns in one place. The bodies move unchanged. They are members of `TRecordPlan`, so only their definitions need to travel, and the header declarations can stay. I'll add a line to the top comment of the lines file saying where each part now lives.

The one real snag is `EUnfitValue`. It sits in the lines file's anonymous namespace, and `CheckColumnValue` throws it. The code that catches it probably stays in the lines file. Once the check moves, both files need the same type, so it goes into the record plan header next to `TColumn`. The header then needs `<stdexcept>` for `std::runtime_error` and `<utility>` for `std::move`. I considered keeping a private copy in each file instead. That would give two distinct types, and the throw would no longer match the catch, so that is out.

The Build file no longer needs the fixed-widths include once `SetColumnWidths` leaves. The new fixed file takes that include, plus `<algorithm>` for `count_if`. In the lines file I should check which includes become unused, for example `<cstring>` if no other `memcpy` remains. I also need to confirm that `<algorithm>` is still needed there. The new sources have to be added to the build, or the link fails on the missing members.

`QuoteOtherValue` carries `[[gnu::noinline]]` to keep it out of the hot template. In another translation unit it is out of line anyway without LTO. I still need to check that the attribute travels with it, so LTO builds behave the same. The templates in the lines file call `QuoteOtherValue`, `EscapeValue` and `CheckColumnValue` through the header declarations. I need to confirm those are declared there and not only defined in place. I also need to check that the moved code uses no other anonymous-namespace helpers from the lines file. From the bodies, they use only members, the column, the line writer and the standard library.

Nothing should behave differently, so tests should pin down the existing behaviour. A fixed-width run with a too-wide UTF-8 value should still give the same reason text, including the `--widths` hint, and leave out only that record. A trailing blank in a FixedLength field of exact size should still be accepted. Escaped output with a multi-byte separator should be unchanged. So should quoted output with embedded quotes, both with and without an opening quote already stored.